A running program should settle for a short, fixed pause between steps. It should also end cleanly after the step under way when Stop is pressed, when the arm is released, or when the window is closing, and not press on with more steps.

Right now ProgramRunner tracks its state with an int16 stop_requested and a separate is_running flag, exposed through running(). I want to drop is_running and running(), and I need to look at every caller of running() and rework it first. In their place I'll add one const predicate, cut_short(). It answers whether the run should end early because Stop was pressed, the arm was released, or the pacer was cancelled for shutdown. Spreading those three checks through the step loop would be easy to get wrong. One predicate keeps the end-early rule in one place. stop() still halts the motors at once, and a program still finishes the step under way.

The pause between steps becomes a named 500 ms constant, pause_between_steps. The runner waits it out through the Pacer rather than on its own, and I still have to decide which Pacer call it uses. Tests should cover four things. Stop during a step ends the run after that step. Releasing the arm or cancelling the pacer ends it the same way. Steps run in the right order in both directions, forwards and in_reverse. Each gap between steps uses the 500 ms pause.